When the device floods the line while no request is outstanding, every unsolicited message becomes its own completion and its own posted request-done command. The backlog grows without limit, and the window's message queue fills with these posts. I want at most one request-done command waiting at a time. The real answer to a request must always be kept. Of the unsolicited messages, only a bounded number of the newest should wait, and the dropped ones should be counted. Later requests and their time-outs must keep working normally.

At present, `CQueue::Complete` pushes a completion onto `m_done` and calls `PostCommand(ID_REQUEST_DONE)` every time. `OnRequestDone` then delivers exactly one completion per post. A message that arrives while `m_bBusy` is zero still goes through `Complete`, which hands it to the last requester. So a device that keeps talking after its answer adds one entry and one post per frame, with nothing to stop it. The same happens on the path where a request cannot go on the wire.

I plan to route every completion through one helper that knows whether the entry is unsolicited. In `OnDeviceMessage` that flag is `m_bBusy == 0`; a time-out or a rejected request is never unsolicited. When the unsolicited count reaches its capacity, the helper erases the oldest unsolicited entry and counts it as dropped. Answers and time-outs are never dropped. I drop the oldest and keep the newest because the newest reflects the device's current state. Capping all completions together would be wrong, because a real answer could then be lost. The command is posted only when none is already waiting. `OnRequestDone` clears that flag and drains only the entries present when it starts. A callback that completes another request, or a modal loop inside one, then triggers a fresh post instead of an endless drain. `Reset` must also clear the unsolicited count and the posted flag. The header needs the capacity, the counters and a wrapper that pairs each item with its flag.

The test floods the queue with capacity plus 40 messages right after an answer and checks several things. Exactly one request-done is posted. The waiting count is one plus the capacity, and the dropped count is the excess. On delivery the answer comes first, followed by the newest messages in order, and nothing is left waiting. A later request then still times out with its usual outcome.